Two things about the command line need fixing. First, `lumetta --play` with no file is rejected with "--play needs one FILE.zut". A desktop launcher's Play action names no file, so it fails. In that case the last project should play. Naming two or more files should still be refused, with a clear message. Second, `--version` prints only the name and version number. It should also state the copyright and the GPL-3.0-or-later licence, the way GNU tools do.

Today `CommandLine::Parse` accepts `--play` only when `files.size()` is exactly one, so a bare `--play` returns the error. I'll relax that to reject only more than one file. I'll also reword the message to "--play plays one FILE.zut.", because "needs one" would misdescribe the zero-file case that now passes. Parsing leaves the file empty, and the caller has to turn that into the last project. That belongs in main, not in the parser. The parser shouldn't know where the last project is stored, and main probably has to handle the case where no last project exists. The help text's `--play` line needs the optional `[FILE.zut]` and a short note on what happens without a file. The `--screen N` form can stay as it is.

For `VersionText`, I'd rather not build the copyright and licence lines in Qt here. The About dialog needs the same copyright and licence facts. So I'll pull a shared `VersionText` from common/licence.h, passing "lumetta" and `kProgramVersion`. Its first line becomes "lumetta (Lumetta XP) 3.51" instead of the old "Lumetta XP 3.51". The tests should pin four things. A bare `--play` gives Mode::Play with an empty file. Two files give the new message. The version output's first two lines are the program line and the copyright line. The third line starts with the GPL-3.0-or-later licence text.